The integer paths of the audio front end need a fast way to put one chosen rank of an int array in place, for example the median when computing frame volume. That selection routine has to be correct on every input the front end can feed it, not only on typical speech. Today nothing checks it against a plain sorted copy on hard inputs: many ties, constant runs, already-sorted or reversed data, and values at INT_MIN and INT_MAX. A mistake there would quietly change volumes. I want that behaviour checked before relying on it.

The array template tests already check the typed median against a reference that repeatedly partitions the array, using small random values. The integer rank selection, arrayDetail::selectIntegerRank, is used on the frame-volume path, and that median test probably does not reach it directly. A volume that is off by one rank, or an array that the selection leaves as something other than a permutation of its input, would only show up later as changed volumes. The frame2volume test that compares against a median taken from a sorted copy, with a capped sum, catches this only from the outside. I want a direct test that states the routine's contract.

The contract has three parts. After selecting rank k, a[k] equals sorted[k]. Every element before k is at most a[k], and every element after k is at least a[k]. Sorting the result gives back the sorted input, so no value is lost or duplicated. I check all three rather than only the chosen value, because callers may rely on the split.

Selection algorithms break on specific shapes, so I generate several. Wide random and speech-like ranges are the normal cases. Three values and constant arrays bring heavy ties. Ascending, descending and organ-pipe orders are the usual bad cases for pivot choice. Arrays made only of INT_MAX and INT_MIN catch any midpoint or difference computed in int that would overflow. I choose sizes on both sides of likely small-array cutoffs (15, 16, 17, 33) and at the 320-sample frame size and its neighbour 319. I also include 1, 2, 3 and larger arrays up to 5000. For each size I test ranks 0, (n-1)/2, n/2 and n-1, and every rank when n is at most 33. When n is 1, all of these ranks are 0.

I use a seeded std::mt19937 so the inputs are the same on every run. I put a SCOPED_TRACE naming the shape, n and k, and use ASSERT so the first failure stops the whole test instead of flooding the output. This needs the headers for std::sort/std::min, std::function and std::to_string. The frame2volume tests cover the caller of this routine separately.